After a domain lookup run, some rows are left without a result. They show "*" (never asked) or "!" (the server failed). Today the only way to fill them is to press 查询 again. That asks every name in the list a second time, including the ones already answered. On a long list that wastes time and server connections, and it can disturb answers that were fine. We want a 重查 tool button beside 查询. It should ask only the rows that still have no result. It should leave answered rows exactly as they were. When nothing is left to ask, it should say so in the status pane instead of starting a run.

The toolbar is built from the kToolButtons table. Each entry gives a name, caption, hint, visibility and glyph, and the Glyph enum lists one glyph per button. A run started from 查询 asks every row. Afterwards, TResultList::RecordAnswer finds the row to update by caption through FindCaption, which returns the first match. A row keeps "*" (StatusPending) until it is answered, and it gets "!" when the lookup fails. Nothing in the toolbar lets the user run only those leftovers. The start path asks the whole list every time.

I'll add an xReInquireBt entry, 重查, placed right after 查询, with the hint "只查询还没有结果（* 或 !）的域名。". It gets its own Glyph::ReInquire. I append that value at the end of the enum rather than next to Inquire, because the enum follows the order of the Win32 glyph strip and moving it would shift every glyph after it. On the list side, TListRow gets IsUnanswered(), which is true for pending or failed rows. The controller gets a retry start that collects only those rows, so RunTotal is the count of them. The start and end texts then describe the new run, for example "总共个1域名查询完毕!". I considered resetting the "!" rows to "*" and reusing the normal start, but then the normal run would still hand out every name.

The awkward case is a name that appears twice, once answered and once not. FindCaption returns the first row, so a retry answer could overwrite the answered row and leave the empty one as it was. RecordAnswer therefore gets an unansweredFirst flag. When the flag is set, it prefers an unanswered row with the same caption and falls back to FindCaption only if there is none. A retry that is stopped partway must likewise leave rows it never reached as they are, and a second retry must pick those up. When no row is unanswered, the retry shows "没有需要重查的域名：每个域名都已经有结果了。" in the status pane. It opens no message box, stays out of progress and opens no connection. The Win32 front end needs the same button and the same behaviour. Its glyph strip probably needs a new image at the end, which I still need to check.

In this Qt window test file, the control inventory test gets the new button with its caption and hint. The sixteen-pixel glyph test must include xReInquireBt so its icon size and caption layout are checked like the others.

I'll add a window-level test. "ai bai" with stBt1 gives four rows, and WholeRoadReply leaves the last one as "!". I then switch the responder to a no-match answer and click 重查. The test should pin down several things. The status goes straight to "开始查询域名...". Exactly one more connection is made, and it asks for "BaiBai". That row becomes 可以注册, while row 0 keeps 已注册 and its date "1997-09-15". A second click gives the nothing-left text with no message box. Controller tests cover many names, counts and the stop-then-retry case.